The build record's on-disk format now lists the pages the run writes and has moved to version 3. Albums built before that still carry a version 2 record, which has no page lines. After an upgrade such a record should still be accepted. It should not be treated as missing or corrupt, so the next run remakes nothing, and that run should leave a version 3 record with its page lines. Without a test pinning this down, anyone with a large album risks a full rebuild on upgrade, and a later change could quietly break it.

A run now writes a record that begins "vellumix-build-record 3". It contains "entry", "photo" and "page" lines and closes with an "end" line that gives the count of entry and photo lines and a 64-bit hex checksum over everything before it. The reader has to take version 2 as well as 3. It should treat the missing page lines as "pages unknown" and not reject the file, and then write the record anew in version 3. I still need to check how the reader dispatches on the version. Whatever it does, the rule I want held is that an old record never forces work on the sources.

I build the old record from a real run and not from a checked-in fixture, because the paths and stamps in it must match the temporary album. I read the fresh version 3 record and swap its header for the version 2 one. I drop every "page " line and stop at the "end " line. Then I recount the entry and photo lines and redo the checksum the way the writer does: FNV-1a over the body, header included, printed as sixteen hex digits. That needs uint64_t and snprintf, so the test pulls in cstdint and cstdio. I also assert that exactly four page lines were dropped: the three image pages and the index. That way the test fails loudly if the page bookkeeping changes, and does not pass by stripping nothing. I remove the record file before writing the doctored one so nothing of the old file is left behind.

The test then checks three things. RunAndCompareWithFullRun reports kNothing, so nothing was remade and the output still matches a full run. The rewritten record starts with the version 3 header. And it contains a "\npage " line again, which shows the page information was rebuilt and not just carried over as empty.